The benchmark reports "peak resident memory, the year in the preview" against a target under 300 MB, but the figure it prints does not measure the preview alone. By the time it is taken, the run has already read the whole year's query in one piece and also laid out the preview through a cursor. So the number is the high-water mark of everything done before it, and the preview cannot be judged against its target. The memory figure should cover only the preview that reads a range of groups at a time.

Right now main runs three rounds of the whole-year query (w_Report), timing ours against psql, prints the row count and report, and closes the query. Only then does it loop three rounds, each running the grouped preview (GroupedReading::open) and then the cursor preview (throughCursor). After all that it prints the timings and calls Bench::peakRssMb(). A peak figure only grows, and probably comes from the process's maximum resident set. So whatever the whole-year read and the cursor path allocated is already in it, and the line called "the year in the preview" says nothing specific about the grouped preview.

The fix I want is to put the preview measurements first, before anything else reads the year, and to split the loop so all grouped rounds run before any cursor round. Then I take peakRssMb() right after the grouped rounds and keep it in a local, and print it later with the other preview lines. I could try to reset the peak or run each scenario in its own process, but a high-water mark can't be reset in-process, and separate processes would mean reworking the harness. Ordering the work is the smallest change that makes the number mean what its label says. The whole-year timing comparison stays as it was, just afterwards, and the PDF section after it is unaffected.

A side effect is that the grouped and cursor rounds no longer alternate. Caches warmed by one path no longer carry into the other within the same round, so medians may shift a little. I think that is acceptable, and arguably cleaner. The grouped rounds now also run with nothing read before them. The memory figure still includes whatever setup ran before it, such as loading the report and binding the period, which is fair to count. Alongside this, the table storage is being split into parts and Query::take now moves the incoming table instead of copying it. Both should lower the grouped preview's real footprint, so the honest measurement matters for checking that work.

What the run should confirm is that the memory line is printed from the value captured before any cursor preview or whole-year read. It should also confirm that the rows and pages line still reflects the last grouped round, and that the w_Report comparison still prints its row count and closes the query afterwards.